The codebase has inconsistent C++ formatting. Short one-statement functions are sometimes written on one line and sometimes spread over three. Case labels inside switch blocks are indented one level deeper than their switch in some places. Some long lines run past the column limit the rest of the code keeps to. I want the whole tree to follow a single formatter style, applied mechanically, with no change in behaviour. That way reviews show only real changes and not whitespace noise.

In this file, CaptureDirectionText spans three lines even though its body is a single return of a ternary choosing "TX" or "RX". The switch statements in ToEscapedAscii and FromEscapedAscii indent their case labels one level deeper than the switch keyword. Elsewhere in the tree, short accessors already sit on one line, so the layout differs from file to file. The cause is probably that the code was never run through one shared formatter configuration, rather than anyone choosing these styles deliberately.

The fix is to run the formatter over the whole tree, not to hand-edit individual spots. That is what keeps the result consistent across files. It gives three effects. Short function bodies collapse onto one line. Case labels sit at the same indentation as their switch. Lines past the column limit wrap, with continuation indentation, like the long push_back, counter assignments and QVERIFY2 calls in other files. Nothing semantic should move. The escape handling for '\r', '\n', '\t', '\\' and the '\x' hex branch (with its i + 2 bound check and i += 2 skip) keeps the same statements in the same order. The fall-through structure and the break statements stay exactly as they are.

Some edits outside this file are not pure whitespace. One benchmark's includes move from ui/ to ui/monitors/, so those paths have to match wherever the headers actually live. That still needs checking before the build is trusted. There is no new behaviour to test here. The existing round-trip tests for the escaped-ASCII encode and decode should pass unchanged, and a clean build with the formatter in check mode should report no differences.